Several print-window test fixtures repeat the same setup and teardown. The bag printouts, bag pages, mark slips, mark search and exam-tracking printout fixtures each reset report state and clear report registrations. Each opens an exam school, sets the Times New Roman 11 data font and empties a list of exam tables, then undoes the report state on teardown. The copies have already drifted apart in small ways. I want one shared base for these fixtures so that each one states only its pupil count, seed, charset and which tables start empty. New print tests should get the same clean start for free.

Today BagPrintoutsFixture derives from ExamWindowFixture. Its SetUp calls ResetReportState and reports::clearRegistrations, opens the school with openExamSchool({.pupils = 4, .seed = 3}), sets DataFont, and loops over seven exm tables issuing DELETE FROM on YearConnection. Its TearDown repeats the clear and reset before handing off. The sibling fixtures do the same thing with small variations: char versus char16_t table names, QLatin1StringView versus fromLatin1. InmauTheoDoiThiFixture goes further. It builds on DataFixture and does its own writeSchool, openSchoolConnections(3), PrepareExamTables, scripted message scope and window unloading. That is plainly the same job written out by hand.

I'll move all of this into a shared PrintWindowFixture that owns the report-state reset, the registry clearing, the data font and, probably, the message host and window unloading. It will expose openEmptyExam(schoolOptions, tables) to open the school and empty the named tables. Each fixture then passes its own options and list. Fixtures whose TearDown only reset report state can drop it. BagPrintoutsFixture keeps a TearDown for MainWindowCommands::clear and ResetSelectionListState, and the exam-tracking fixture keeps ResetSchoolSettingsState. Order matters here. Fixture-specific state such as ExamDataStatus and CurrentExam fields stays after the openEmptyExam call, and I keep ASSERT_NO_FATAL_FAILURE around it so a failed open still stops SetUp.

I still need to check that the new base really matches what each fixture did before. It has to set the same font, run PrepareExamTables, and handle a charset passed through the options as the mark-search fixture does. The existing tests in these files are the check: they should pass unchanged, with the same tables starting empty as before.